Fault tests that mount things (for example over the data folder) leave those mounts in the shared host namespace, where they can outlive the test or be seen by other tests. Each such test should keep its mounts to itself, so they go away with its process, and it should fail plainly where this is not allowed.

Today the test support in this file starts held processes and reads their logs, but it has nothing that isolates a test's mounts. A test that mounts, say, a filesystem over a yard changes the mount table everyone shares, and a crash or early return can leave that mount behind. I want a helper, declared next to the OnYards suite, that the test calls before mounting. It should unshare CLONE_NEWNS and then remount "/" recursively private. Without the private remount, shared propagation would still carry the test's mounts back out. That is why a bare unshare is not enough.

I return an AssertionResult rather than a bool, so callers can ASSERT_TRUE and get a readable message. Each of the two calls that can fail gets its own text. Without root, unshare fails, and the test should report that clearly, not mount into the host. A test should check that a mount made after the call is not visible outside the process.